Several qdxctl commands let a user repeat an option, such as giving the port twice. The later value silently replaces the earlier one, so a command can run against something the user did not mean. A repeated option should be a usage error that names the option. Callers of the login access check also need to learn why the superuser passwords were refused, not just see the warnings on standard error, so they can report the reason. Standard output is also becoming write-checked, and the way a port's failures name it should come from one place.

Today parseCommand returns once QCommandLineParser accepts the arguments and no help was asked for. The parser keeps every occurrence, but the commands read one value, so a duplicate goes unnoticed. I want to check parser.optionNames() right after a successful parse. For each name I look for the same name later in the list. Because the search starts at i + 1, a hit is always positive, so testing for a result above zero is exact. The message needs the option as the user typed it: a single-letter name gets "-", a longer one "--", followed by "is given more than once; give it once (see --help)" and the Usage code. One edge I am not sure of: optionNames() probably records the alias that was used, so "-p" and "--port" together would probably not count as a repeat. That needs a look before the test is written.

accessLevel prints each AccessIssue and returns the level. A command that refuses superuser work has nothing to quote except that the level came back low. I am adding an optional QString pointer that defaults to nullptr, so existing callers compile unchanged. When an issue of kind SettingsUnreadable comes up, I fill it with "path: detail". The loop still prints every issue as before. If several issues of that kind occur, the last one wins, which I accept for now.

The rule for naming a port (COMn in upper case when the port starts with COM in any case, else the device) currently sits inside openLink. Other code now needs the same name, the monitor's notes probably among it, so I am lifting it into portName and having openLink call it. This way the two cannot drift apart. out() and err() leave this file. The header now describes a write-checked standard output with outputFailed, outputClosed and finishOutput, so their definitions belong next to that logic. That other file still has to provide them, or the link fails.

Tests should cover a repeated short option and a repeated long option, checking the exit status and the exact text. They should also cover the refusal text for an unreadable settings key, and a COM port given in lower case that is named in upper case in failures.